The acquisition-session test fixture repeats, almost line for line, the setup the shared session test fixture already provides: a private settings folder, the rig, its link parts and the live spectrum. The duplicate has to be kept in step by hand. These tests should reuse the shared rig setup without also taking on the scripted message-box prompter they never use.

Right now AcqSession derives straight from testsupport::SessionDeviceLinks and ::testing::Test. It has its own SetUp, which turns on QStandardPaths test mode, points the QSettings IniFormat user path at m_settings and builds a Rig. It also has its own TearDown, Parts(), Live(), Session(), and the m_settings and rig members. sessiontest::SessionTest already does the same things, but it also carries a ScriptedPrompter. I can't simply derive from SessionTest, because AcqSession would then get a prompter it has no use for.

So I am splitting the shared fixture. The rig part becomes sessiontest::RigTest, and SessionTest becomes a thin subclass that only adds m_prompter. AcqSession can then derive from RigTest and drop all of its copied members. It keeps m_dir, Connect and the link cases. Connect refers to rig->session, so rig must stay protected in RigTest. Other fixtures that derive from SessionTest should still compile unchanged, though that is worth checking. The existing AcqSession tests, run as they are, are how I will check that the setup behaves the same.